Several save routines each turn an item identifier into the signed decimal integer they write as "itemID", and each does it with its own cast chain. One of them also uses a private helper. The conversion should be one shared rule, so every saved block writes identifiers the same way.

SplineDeformer::save writes each link's item through a file-local signedId helper. That helper takes itemIdValue, narrows it to std::int32_t, then casts to int. The default-block writer spells out the same chain inline. CurveObject::save casts only to std::int32_t and passes that to "%d" without the final int cast. These are three copies of one rule, and they already differ slightly. If one is later changed, the saved formats can drift apart.

I'll rely on an itemIdSigned conversion placed next to itemIdValue. If it doesn't already exist, I have to add it there. Each call site then wraps its result in static_cast<int> for "%d". The local signedId and its anonymous-namespace slot go away. A test should pin the edge cases: a null item, and an identifier whose high bit is set. The null case should probably come out as 0. The high-bit case must still print as a negative number, exactly as the old narrowing did, so existing scenes load the same.